The filtered-report benchmarks do not measure what they claim. Each one sets a low reporting level and then lets initialization read the settings, and reading the settings can set the level again. The benchmark can then time reports that are not filtered at all. The level each benchmark sets needs to be the one in force while it runs. Without that, the filtered and queued numbers cannot be trusted or compared.

BM_ReportFiltered and BM_TraceFiltered call SetReportingLevel(1) and only then EnsureInitialized(). BM_ReportQueued does the same with level 4. Initialization reads the settings, and the settings can set the reporting level, so whatever the benchmark chose may be replaced before the timed loop begins. Report(4, ...) and Trace(true, ...) would then be measured at a level the benchmark never picked. The fix is to call EnsureInitialized() first and SetReportingLevel() after it, so the explicit level is the last one written. The alternative is to make initialization leave an explicitly set level alone. That would change library behaviour just to suit a benchmark, so I am not doing it. A short comment on the filtered cases will keep someone from swapping the two calls back.

The filter test has a related problem. It arms a SysAllocStringLen fault and expects Report and Trace not to throw. Reading the settings allocates, so if the first Report triggers lazy initialization, it would hit the armed fault. That test needs EnsureInitialized() after SetTraceBits and before FailCall. I should also check the other benchmarks and tests that set a level or trace bits and then initialize, because they probably have the same ordering problem.